Outgoing mail can only log in to the SMTP server with a password today. Mail providers that have switched to OAuth2 reject password logins, so forwarding through them fails. Sending should be able to log in with an OAuth2 access token, using XOAUTH2 or OAUTHBEARER, whichever the server offers, and never over a connection without TLS. When the server refuses the token, the caller needs to know that the login itself was refused, not just get an error text. That lets it renew the token and try the send once more.

Right now `Send` sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` whenever the request has an account, and adds `AUTH=<mechanism>` as login options when a mechanism is named. `SendRequest` builds a `TlsCheck` straight from `r->tls` and returns only the failure text and the TLS outcome. A caller has no way to pass a token, and no way to tell a refused login from any other failure, except by parsing the text.

The request gets a `bearerToken` field. When it is set and there is an account, I hand it to libcurl with `CURLOPT_XOAUTH2_BEARER` and leave the password unset. With no password, libcurl might still pick CRAM-MD5 or PLAIN if the server offers them first, so I restrict the login options to `AUTH=OAUTHBEARER;AUTH=XOAUTH2`. The configured `mechanism` must then not override that, so it applies only when there is no token. The POP3 session handles its token login the same way, and keeping the two paths alike is worth it. For TLS I wrap the policy with `PolicyForBearer(r->tls, bearer)`, which the POP3 session also uses, so a token login never goes out in the clear. I only pass `true` when both a token and an account are present, because a token with no account never gets used.

To report the refusal, `Send` gains an out-parameter set from `rc == CURLE_LOGIN_DENIED`, and `SendRequest` copies it into `TransportStatus::loginRefused`. I prefer that to a new return type because `Send` keeps its string result and the early returns stay simple. The flag stays false on every early-return path: no recipient, a message that fails to build, or an exception. `TransportStatus` needs the new member, and building it with the two-argument constructor and then setting the flag probably still needs a look at that struct. Forwarding code is the caller that uses this: it retries once after renewing the token.

Tests should check several things. With a token, the password and `mechanism` must not be applied. The TLS policy must refuse plain connections when a token is used. `loginRefused` must be true only for `CURLE_LOGIN_DENIED` and false for other failures and for early validation errors. Without a token, password sending must behave as it does now.